When CanonicalizeXml parses a document that libxml2 complains about, the parser's error messages are printed to the browser's standard error. They should go into our own debug log instead, with the line number, so they are kept with our diagnostics and don't clutter stderr.

Today CanonicalizeXml creates a parser context and points `_private` at our guard state. It replaces `entityDecl` with GuardedEntityDecl and sets `externalSubset` to null. It leaves the SAX error callbacks alone, so libxml2's default handler writes parse errors and warnings straight to stderr. I want them routed through TavrixUtils::ODebug like the rest of our diagnostics. The structured `serror` slot on the SAX handler fits this best. It hands me an xmlErrorPtr with the message and the line, so I don't have to hook the printf-style `error` and `warning` callbacks and reassemble the varargs text. Setting it per parser also avoids touching process-wide state such as xmlSetStructuredErrorFunc, which other users of libxml2 in the browser might rely on.

The callback has to cope with a null error or a null message. libxml2 messages usually end in a newline, so I strip any trailing newlines before prefixing "CanonicalizeXml: parser line N: ". Canonicalization itself is unchanged; only where the messages go differs. A test should feed in malformed XML and check that the log gets one entry with the right line number and no trailing newline, and that nothing reaches stderr.